When several searches run at once, such as analysing every move with one search per processor, each one still draws helper threads. The process then runs more threads than were asked for, and they fight over the processors. Every search in the process should share a single thread budget. A search that runs alone should still get its full set of helpers.

Right now `ClaimAny` lets a helper into a split point only by looking at its own group: `helpersIn` has to be below `helpersAllowed`. Each Think has its own allowance, so N callers that each asked for four threads can end up with N×3 helpers on top of the callers. The pool already counts `openGroups` and `busy` under the lock, so I can add a global condition: `openGroups + busy <= helpersAllowed`, plus the per-group limit. I'll put this in a pure `HelperMayJoin` so a table test can pin down the cases. Examples: one group on two processors gets one helper and no second, and two groups there get none. One thread asked means no helper ever.

There's a catch. A refused helper can keep seeing `freeTasks > 0` and spin on the lock, so it should pause before trying again. I also want a `busyPeak` counter, reset through `PoolBusyPeak`. With it, the sequential-answer test can check that one search alone still reaches at least 2 busy helpers.